The motion envelope bank's first-pass form check runs on every processing block, yet it still walks the envelopes one at a time in a switch. In that loop, a sustaining envelope is tested by comparing the bit patterns of its level and its step's sustain value. Everything around it is already vectorised over four lanes, so this scalar loop stands out in a hot path. I want it to classify all envelopes at once, with exactly the same result as now, including the exact bit-level test for a settled sustain. That way the per-block cost stays flat.

Right now firstPassForm loops over kNumMotionEnvs envelopes and switches on stage. Attack and decay set adding, and release sets scaling. Sustain sets unsettled when floatBits(level[k]) differs from floatBits(steps[k].sustain). known is then !unsettled. The function returns Form::general if the bank is unsettled or has both adding and scaling, otherwise scaling or adding. The neighbouring setup code already computes scale, offset, adds, scales and the bounds with SSE selects on masks such as isAttack and isSustain. So this loop is the odd scalar piece, and it reads the sustain value through the steps structures rather than an aligned float array.

My plan is to load stage as one __m128i and build lane masks with _mm_cmpeq_epi32 against each stage constant. I then reduce each mask with _mm_movemask_ps to get adding, scaling and unsettled as ints. The sustain test must stay a bit comparison, not a float comparison, so I reinterpret level and the sustain values as integers and use _mm_cmpeq_epi32. I and-not that result against the sustain mask. This keeps today's floatBits semantics exactly: -0 and +0 are treated as different, and a NaN equals itself. A float compare would quietly change which cases count as settled. Once this is done, the common/FloatBits.h include has no users here and goes away.

I need the sustain value in an aligned lane array. The setup routine already holds a `sustain` vector when it stores offset, but offset only carries sustain in sustain lanes, so I can't reuse it. I'll store `sustain` into a new aligned sustainLevel member next to the other per-lane arrays. The load assumes stage has exactly four 32-bit entries and that level and sustainLevel are 16-byte aligned. The alignas covers the float arrays. For stage I use an unaligned load, and I should check that it really is four int-sized elements, probably via a static_assert or a look at its declaration. sustainLevel must also be written everywhere the per-lane state is set up, or the check reads stale values.

A test should drive each stage combination and compare the form and the known flag against the old scalar rule. The key cases are a sustain lane at exactly its level (settled), one lane off by a single ulp (unsettled and general), a mix of attack and release (general), release only (scaling), and the default form when no lane is attack, decay or release (adding).